When a surface picture is coloured by height, its vector output holds a separate path for every short stretch of one colour. A picture with thousands of such stretches in only a few hundred colours becomes a very large file, much larger than the same picture drawn in a single colour. The vector output should hold each colour only once, so the file comes out about as large as the single-colour picture's. Every line must still be drawn whole and in its own colour.

Today VectorPictureOf builds the coloured surface through either AddVisiblePieces or AddWireframe. Each emits a new TVectorPath whenever the colour changes along a curve, so consecutive segments of one colour share a path, but the same colour shows up again and again wherever another curve crosses that height. The surface's paths follow whatever is already in vector.Paths, probably the axes added earlier. Those earlier paths have to stay untouched, so I record the path count before the surface is drawn and only merge from that index on.

I merge in a single pass after drawing. It keeps a map from the colour's red, green and blue to the index of the first path in that colour. Each later path in a known colour moves its runs onto that first path. New colours get compacted down in order, and at the end the vector is resized. Changing the two drawing functions to look up colours as they go would be the alternative, but it would change both of them and mix merging into the drawing. One step after either mode covers both. The merge runs only when colours is set. A single-colour picture is already compact and is left as it is. The cost is stacking order. Where lines of different colours cross, the one on top now depends on which colour appeared first, not on drawing order. I accept that and note it in the comment.

The existing test, which expected more than 41 paths each with exactly one run, no longer holds. It should instead check that no colour appears on two paths. It should also check that each of the first 41 paths still starts with a run of 41 points, since each curve along y in the level plane is one colour, while allowing more runs per path.